The annual rate solver gives a wrong or unsettled answer when a flow lies far in the future. For example, a drawdown 700 years after the payments makes the rate equation a steep exponential, and the root-finding never reaches the root within its iteration limit. Such inputs should still produce the correct rate, about −1.273%, to 1e-12, and not a wrong value.

`Refine` runs Newton's method inside a bracket [low, high]. It narrows the bracket by the sign of each evaluation and falls back to bisection only when the Newton step lands outside the open bracket or is not finite. The comment above it promises more than that: that bisection takes over when the bracket does not halve at least every other step. The code never checks that. With a flow at t ≈ 700 years, far from the root the exponential dominates, so f/f' is roughly 1/t. Each Newton step then stays about 1/700 long and well inside the bracket. It is never rejected, never falls under the 1e-9 stopping threshold, and 200 iterations cannot cross the distance to the root.

I want a cheap guard that keeps Newton's fast finish. I will keep the last two step lengths and force bisection whenever the proposed step exceeds half the step before last. Both lengths start at high − low, so the first steps are held to half the bracket. A bisection step also counts as a step, so a stalled Newton run keeps getting cut back to bisection. Near the root, Newton's steps shrink quadratically and pass the test easily. I'll rewrite the comment to match, and add a test pinning the 700-year case to −0.012733363873715842 within 1e-12.